ScreenDpi acquires the screen device context by hand and releases it only on one path, with its own null check. We want the DC release handled automatically, in the same way as the project's other handles, so that future edits cannot leak it.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY when the result is non-null, and otherwise falls back to kBaseDpi. It then calls ReleaseDC under a separate `if (screen)` check before returning. That is correct, but only because the release happens to sit right before the single return. An early return or an exception added between acquire and release would leak the DC. I want an RAII wrapper instead, which probably already exists or is being added in common/scoped_handles.h as ScopedWindowDc. It takes the window handle (nullptr for the screen), calls GetDC, and releases in its destructor. I need to check that it remembers the HWND for ReleaseDC and skips the release when GetDC returned null.

With the wrapper, the function collapses to one return expression that keeps the same null fallback to kBaseDpi. Behaviour should stay identical. A test should confirm that ScreenDpi still returns a positive DPI, or kBaseDpi when no DC is available. It should also confirm that the wrapper releases exactly once and does not release a null handle.